The grayline test that checks the day side is left untouched and the rest darkened exactly has a weak oracle. It takes each pixel's expected shade from the shade function itself instead of from what the same frame actually paints. Its failure messages also report the wrong moment. The test should check that colour input never changes the shade a pixel gets, and a failure should name the case that broke.

Right now dayIsUntouchedAndTheRestDarkenedExactly shades a noise image with ShadeGrayline and, for every on-map pixel, gets the expected shade by calling GraylineShadeAt(geometry, sun, x, y) directly. That only shows ShadeGrayline agrees with GraylineShadeAt. It does not show that the shade a pixel receives is independent of its colour, and that independence is the property this test is meant to cover. The failure message also passes 0 to caseName where it should pass moment, so any failure names the wrong moment.

I'll shade a second image, filled with Grey, using the same geometry and sun, and read each pixel's shade back with shadeOfGrey. The grey painting is already held to the reference by the preceding test, so using it as the oracle ties the noise result to the checked output. shadeOfGrey probably returns a negative value when a grey doesn't match any factor, so I assert shade >= 0 before using it as an index into GraylineFactor. The day count and the expected colour (untouched for shade 0, otherwise darkened by GraylineFactor[shade]) work the same as before.